Writing a plain run of bytes into screen cells costs more than it should. Most runs between control sequences are only a word or two long, yet every call pays for a call into the out-of-line writer. Short runs should be written in place, with no call at all, while long runs keep their fast grouped path. The result in the cells must not change.

Today WriteByteCells lives out of line in the source file. It checks for null pointers and a nonpositive count, masks the attribute with keptBits to get `given`, then always calls the file-local WriteByteCellGroups. That helper writes whole groups of four (and eight) cells, and a scalar loop finishes the rest. The helper's own comment says short runs take none of the groups, but the caller still pays for the call into WriteByteCells and then into the helper. Because most runs are short, that overhead is the common cost. I want to move WriteByteCells into the header as an inline function, so the scalar tail loop lands at the call site. For that, WriteByteCellGroups has to leave the anonymous namespace and get a declaration in the header.

I also add a guard of count >= 8 before calling the group helper, so runs under eight never leave the inline code. Runs of four to seven cells then go one by one instead of as a word. That is a small cost, and simpler inline code is worth it. The per-cell result is the same: code is `set | bytes[k]`, and attribute is `given` plus the kept old bits. I am not adding a bigger vector path or changing the helper's internals.

Tests should pin down identical cells for counts of 0, 1, 7, 8, 9 and larger, with keptBits preserved. Null inputs must be a no-op.